Working out a cell's terminal width on the ASCII path reads the text twice: once to check that every byte is ASCII and again to count its NULs. Report tables measure every cell this way, so this is wasted work. Width should come from one pass over the text, giving the same result as now.

Today TerminalColumns ORs every byte into `bits` without stopping early, so the compiler can turn the loop into word-wide operations. If `bits` stays below 0x80, the function then calls std::count over the same text to subtract the NULs, which means a second full pass. Nearly every report cell is ASCII, so this branch runs all the time. I'll count the NULs inside the same loop. I'll add to the count with an unconditional 0 or 1 rather than a branch, so the loop still has no early exit and can still be vectorized. The ASCII result stays size minus NULs, and non-ASCII text still falls through to the locale path, where `nuls` goes unused.

Edge cases: an empty text gives 0, a text made only of NULs gives 0, and a NUL mixed with high bytes still goes to the locale path. Tests should pin these exact column counts for ASCII with embedded NULs, and show that a single byte ≥ 0x80 still takes the locale route.